The terminal window reaches into the global application state for nearly everything. That covers its slot number, its settings record, the active-window bookkeeping, the line-end string and the closing-application flag. This makes it impossible to build one in a test or with different settings without touching the singleton. The window should work only with what its owner gives it, and it should tell the owner when it becomes active.

Today CommWindow has a default constructor that takes app().newSlot, and the real constructor calls app() directly. It runs ensureCommSlot, looks up its settings through app().commSlots on each settings() call, and writes lineEnd. It also sets activeComm and activeKind itself in the constructor, on right-click and in updateCommands. closeEvent reads app().closingApplication. The default constructor's slot is only correct if the main window remembered to set newSlot first, so this hidden coupling is the real problem. I'll drop that constructor. The remaining one takes the slot, a CommWindowSettings reference held for the window's lifetime, the clock, the link factory and the program directory, which holds the default capture file.

The obvious alternative is passing AppState in. That only moves the singleton around, so the window instead gets exactly its slot's record. Activation goes through commandHost().childActivated(WindowKind::Terminal, slot), and the close check uses closingApplication(). The reference must stay valid. If the owner keeps slot records in a growing vector, a resize could leave it dangling, so that needs a look. The lineEnd write has to move to whoever relied on it, probably the owner. EditWindow gets the same treatment. Tests should check that settings() returns the exact object passed in, that construction with state != 1 reports activation, and that closing sets state to kSlotFree unless the application is closing.